When a changed amount opens the period chooser, the focus afterwards goes back into the box just converted. Anything typed next lands in that amount. The license-fee and other-income rows behave differently again, and a limit or notice message can leave the focus somewhere else. Once a period is chosen, the focus should go on to wherever the user was heading when they left the box. If the amount was refused, the focus should return to that box so the amount can be typed again. The chooser should also sit beside whichever box opened it, wherever the layout puts that box.

Today `placeChooser` looks the pending box up in a fixed table of twip coordinates for the income rows. Deduction boxes get one of two hard-coded columns, 6560 or 8000, at the box's own `Top()`. Any change to the frames breaks this, and the chooser can land away from the box. I'd rather take the box's widget rectangle, map it into the form and put the chooser 3 pixels to its right. If that runs past the window's right edge, it goes on the box's left instead. The top is clamped so the chooser stays inside the window, with `std::max(0, …)` guarding against a window shorter than the chooser. Then I call `ZOrder()` so no frame covers it. All of this needs the pixel/twip conversions and `<algorithm>`.

The focus problem has several parts. In `amountLostFocus` the chooser is made visible and `m1` records the box, but the focus is left to go wherever it was going. When the chooser closes, `handFocusBack` sends it to `Text4` if that was pending. Otherwise it goes to the first box of the panel, `Text3` or `Text11`, and their `amountGotFocus` code looks up `m1` and forwards the focus to the converted box. The result is that the converted amount gets the focus again, which is exactly where the next keystrokes should not go. That relay also only covers boxes 4–10 and 11–26, which is why rows 30, 31 and 36 end up on `Text3` or `Text11` instead.

My plan is to remember where the focus was headed at the moment the chooser opens. I'll keep `QApplication::focusWidget()` in a `QPointer` member so it can't dangle, and move the focus into `List3` straight away with `focusLater`. When the chooser closes, a new `handFocusOn` takes over. If the amount was refused, it returns the focus to the pending box. If not, it walks up the parents of the remembered widget to the first `vb::Control`. It rejects that control if it is `List3` itself or belongs to another form. It then falls back through `Text3`, `Text11` and `List1`, keeping the first one `canTakeFocus` accepts. Since the first candidate may be null, I still need to check that `canTakeFocus` tolerates a null control. With this in place the forwarding blocks in `amountGotFocus` are dead, so they go. `m1` and the remembered widget are cleared on every close, not only when the amount was refused.

There is one more trap in `period()`. The limit and notice paths can pop a message box, which takes the window activation. After that, `List3->hasFocus()` reports false even though the form's own focus widget is still the chooser, so the hand-on never runs. I'll compare `focusWidget()` with `List3->widget()` instead. Beyond this file, the runtime needs `SetFocus` on an inactive form to count once the form is active again, so the refused box still gets entered after the message box closes. That entry should select the "0.00" text so retyping replaces it.

The remaining edge cases are the remembered widget being deleted or null, a focus target that is a child of a control rather than the control itself, a box close to the right edge, and boxes whose target can't take focus.

The conversion test's expectations change. Refused cases should end with the focus in the same box and "0.00" selected. Every other case should end on `List1`, the step list the test moves to, and `m1` should be empty every time. The placement test should check that the chooser's position follows the box's geometry, including the left-side fallback, rather than a copied table.